On the QR send sheet, clicking a button such as "Stop" often fails while a joined phone is receiving files. Each progress update rebuilds the whole sheet, so the button under the pointer is replaced mid-click. Clicks should land reliably during a transfer.

Today QRSendSheet::rebuild() clears the column and recreates every widget except the hint on each model change. That includes every progress tick from updateRecipient. A press on "Stop" or a verify button goes to a widget that is gone by the release, so the click is lost. My fix is to build a key that describes everything the sheet shows except progress. The key covers the session URL, the file count and the first file, the sharing mode, AirDrop availability, whether there are active recipients, and each recipient's id, name and phase kind. It also includes the status text, but only for recipients that are not sending. If the key matches the last build and the recipient count is the same, I only update the stored status labels and progress bars in place. Otherwise I rebuild as before.

I keep QPointers to those widgets so a row that has been deleted is skipped. recipientRow has to hand back its status label and bar. Newly added widgets on a visible sheet stay hidden until Qt shows them. fitSheet probably miscounts the height because of this, so it should show them first. The test should start a QR send, feed a stream of sending fractions, and then slow-click "Stop" and check that qrSend is cleared.